When a panel edit finishes saving while a confirm question is open, "Panel edit saved" overwrites the status line. This happens during Esc-while-writing and when a new script arrives while an edit is written. The question's prompt then disappears while the question still waits for an answer. The prompt should stay on the status line while its question is open, and the save news should still reach the user through the action log.

Today, when the held commit of panel p1 is let go and the frames run until it is saved, the status line becomes "Panel edit saved". The question is still pending: job_confirm_question goes on to ask about leaving with the dirty project, or about taking the new script now that the edit was saved. So the status line announces a save while the user still has to answer something, and the prompt that explains what is asked is lost. The behaviour I want is that a question on screen keeps its prompt on the status line, and news that arrives meanwhile goes to app.action_log instead of being dropped. That way nothing is lost and nothing is overwritten. This probably means the save-completion path checks for a pending confirm before it writes status_msg. I still need to look at what else writes the status line while a question is open.

For the tests, I save app.status_msg right after the question shows. After frames_until_saved, I expect the status line to equal that saved prompt, not a hard-coded string, so a rewording of the prompt won't break this check. I also add a small local helper, logged, that does a std::find over action_log.entries for "Panel edit saved". Both the Esc case (only when written_first is true) and the script-question case need this. The follow-up question texts and the is_dirty check stay as they are.